The Windows clean test for paths past the old 300-character limit only checks that the deep NuGet package folders are gone from the packages folder after cleaning. It never checks that a trashed package actually lands in the recycle bin intact. A move that drops or truncates the deep file would still pass. Under Wine, where the bin is a folder the test controls, the test should confirm that the deep file sits at its expected place in the bin with its full size. That way the long-path trash path is proven end to end.

Today `deep_package_file` builds a full path from the home root. It starts with "Users/ana/.nuget/packages/", adds the package name and "/1.0.0", then eight long folder names and "leaf.bin". The test places two such packages, "deep.pkg" at 200,000 bytes and "deeper.pkg" at 300,000, and asserts each full Windows path is longer than 300 characters. It cleans with "deep.pkg" and two Downloads files trashed and "deeper.pkg" deleted. It then checks the byte counts, that there are no errors, and that both package folders no longer exist. Nothing looks at where the trashed package went.

That leaves a gap. A trash routine could lose the deep file or silently skip it, and as long as the source folder vanished and the totals added up, the test would pass. The claim the test name makes, "MeasuresAndTrashesFilesPastTheOldPathLimit", is only half checked for the trash side.

I want to reuse the deep relative path in two places: once under the packages folder, and once under the bin's files folder. So I make `deep_package_file` return the path relative to the packages folder. I pull the "Users/ana/.nuget/packages/" prefix into a `kPackages` constant and join the two at each call site. The same constant replaces the repeated literal for "other.pkg" files, the trashed and deleted paths, and the existence loop. That keeps one spelling of the prefix. Building the bin path by stripping a prefix from the old full path would work, but it is clumsier than composing from a shared tail. The comment on the helper needs rewording, because it now describes a path inside the packages folder whose full path lies past 300 characters.

For the new check I only have a bin I can inspect when running under Wine. There, the environment probably points `XDG_DATA_HOME` at a folder in the fixture, so the trash lands in "data/Trash/files/" under the fixture host root. I gate on `home.env.contains("XDG_DATA_HOME")` so a real Windows run, where the recycle bin is not ours to read, skips it. I should confirm that the `WindowsHome` setup really sets that variable to the fixture's "data" folder under Wine. If it points elsewhere, the host path I build is wrong.

The assertion reads the file size of "data/Trash/files/deep.pkg/1.0.0/…/leaf.bin" through `home.fixture.host` and expects 200,000. That covers both the file's existence and that its contents came across whole. `std::filesystem::file_size` throws if the file is missing, which still fails the test clearly. One edge case is name collisions in the bin: if the trash adds a suffix to "deep.pkg" on a clash, the path would not match. The bin starts empty here and only one folder with that name is trashed, so the plain name should hold. The Downloads files go to the same bin but I leave them unchecked, since the point is the long path.

The test should then pin down a few things. The byte totals stay exactly as they are. Both package folders are gone from the packages folder. And under Wine, the trashed deep file exists in the bin at its full nested path with its original 200,000 bytes.